The main window forgets the live-video screens when a user logs out. On the next login, by the same user or another, the panes come back empty and have to be set up again by hand. I want each login (server plus user) to get back its own live screens. Picture transfers that are still running when the window closes must also shut down cleanly instead of outliving it.

Today Frame keeps its per-login state inline in its main source file. SaveState and RestoreState write LastOpenPage and CurrentPage into config.ini under a group made from the server address and user name, built by StateGroup. CustomForm builds the same server_user group name separately. Only the open tabs, the current tab and the home button configuration are kept; the live screens are not. I am moving all of this client-state code into its own unit, probably frame_state.cpp, next to the new live-screen code. CustomForm then takes its group name from a shared login-group helper, so the two cannot drift apart. ShowFrame still calls SaveState, so that routine has to keep working after the move. Live screens get their own file, chosen for the logged-in user or, after logout, the last one. Each screen index maps to a CViewBean that is read and written per screen through QSettings.

Picture-transfer threads are tracked in a list that Frame owns. Each thread holds a recursive mutex for its whole pass. A separate plain mutex guards only the list, so OnTransferFinished and the count never wait behind a long pass. The destructor stops these threads after the sound thread is torn down. Tests should check that two users on the same server get back separate screen layouts. They should also check that destroying Frame while a transfer is still running does not crash or leave threads behind.